A recording file can carry a stored tag table whose shape does not match the recording: a different segment count, fewer rows than there are channels, or more rows than channels. Today the reader keeps any table inside the format's limits as stored. The analysis then counts phases and flags for segments and channels that do not exist. The file should be refused as an invalid format when the table cannot describe the recording. When the table only has extra rows, the file should open, the extra rows should be dropped, and the user should be told.

At present the block reader accepts a tag table as long as it lies within the format's limits, whatever the recording next to it says. A test even asserts that a table larger than the recording is kept as stored. The analyze CLI test builds a one-row table on a two-channel recording and checks that the second channel still gets a zero entry in flaggedSegments. So the per-channel arrays follow the recording, but the table itself can disagree with the recording it sits beside. I want that mismatch caught once, after all blocks are read, and not patched over in each consumer.

A tag table describes one phase byte per segment and one row per channel. After the block loop, and only if reading succeeded, I check the table against the recording. If its segment count differs from the recording's, or it has fewer rows than the recording has channels, reading fails with ErrFormat. If it has more rows than channels, the surplus rows are deleted and a warning reports the two counts. I keep at least one row, because a table always holds one. An empty table, or no table at all, passes untouched. A table with no recording beside it uses -1 segments, so it fails; the block-damage test that relied on "kept as stored" becomes a test that expects ErrFormat.

The analyze test changes to cover both sides. A three-row table on a two-channel recording still analyzes with two-entry arrays, with Wheeze set in row 2, the row that gets dropped. Recreating the table with one row must then make analyze print "Unable to open <path>... Invalid file format". The flaggedSegments[1] == 0 check goes, since the dropped row is no longer what that entry reflects. The HostileFiles helper comment about keeping any table within 8 rows also needs rewording.